When a choice menu closes, the same mouse click can go on to press a system button sitting underneath it. Leaving a sub-scene should give the buttons a short cooldown (100) stamped with the frame time, while the script's own run wait stays untouched. The choice should also still be posted. This behaviour needs a test so it stays fixed.

`leave_sub_scene` is the point where the menu closes. It probably asks the interaction side to close the selection, re-enables the system buttons, and posts the chosen result. The risk is that any cooldown gets written into the run wait (`dwRunWaitLength`) instead of the button wait. That would stall the script and still let the click through. What I want pinned down is this: `buttons.dwWaitStart` equals the frame time from `orv.OrvtimeGetTime()`, `buttons.dwInvalidTime` is 100, and `dwRunWaitLength` stays 0.

To run the command in isolation, I stub the interaction hooks on the `engine::neighbours` table. `select_close` returns true. `system_buttons_enable` bumps a counter, so I can check it is called exactly once. The lambdas must be captureless to fit the hook slots, so the counter is a function-local static, reset at the start.

I copy the whole table first and restore it right after `run()`, before any expectation. That way a failing check cannot leave stubs behind for later tests.

The test should also confirm that message slot 2 is posted with param 1. That guards against the cooldown change swallowing the result the script is waiting for.